The simulator gives COMMAND a pty where a real adapter would sit, but a real program also looks at /sys/class/tty/NAME to find out which driver and USB device it is talking to, and to read or set the latency timer. Under the simulator none of that exists, so code paths that depend on the adapter's identity cannot be exercised. I want each simulated run to present a believable sysfs view of the adapter, configurable by driver and USB ids, that tracks low-latency requests and leaves nothing behind once the run ends.

At present, main captures the signals and then does everything else inline. It builds the child environment from the adapter path, the options, the pty slave path and the event write end, writes the trace header, and starts COMMAND. It closes events[1], gets a pidfd, notes the started command line, and returns straight out of session_run. Every failure along the way is an early return through own_failure. That works while nothing needs tearing down, but a sysfs folder created on disk has to be removed on every exit path, including the early failures.

So I move the launch-and-run sequence into a new function, simulate, which returns a status. main creates the sysfs tree with sysfs_create after the signals are captured, calls simulate, calls sysfs_remove, and only then returns the status. This gives a single cleanup point and avoids sprinkling removal before each own_failure. A scope guard would also do the job, but a plain function keeps the flow readable and matches how serve is already laid out. If sysfs_create itself fails, there is nothing to remove, so main returns own_failure directly. One exit path still bypasses cleanup: a signal that kills motor-sim outright. I assume session_run turns signals into a normal return, but that needs a look.

Several other places have to change. child_environment gains the sysfs folder and exports it through MOTOR_SIM_ENV_SYSFS, and it adds that variable to the list handed to preloaded_environment. SessionSetup gains a const Sysfs pointer so the session can record a granted low-latency request with sysfs_note_low_latency. The serve path leaves that pointer null, because it has no device sysfs. The preloaded adapter probably also needs to redirect /sys/class/tty lookups to the folder. The usage text describes --driver and --usb-ids along with their defaults.

Tests should pin down four things. First, the folder exists while COMMAND runs and is gone afterwards. That must hold after a normal exit, and also when child_start or child_pidfd fails. Second, the default driver and USB ids follow the device name: ttyUSB, ttyACM, or other names. Third, the latency timer changes after a TIOCSSERIAL low-latency call that is not refused. Fourth, the trace header and the "started:" note still appear in the same order as before.